A series that has its observations cleared, or is reshaped to fewer observations, keeps value arrays that still look current. If it is then refilled with fewer observations, reads return the old values. Removing observations should always lead to values that match what the series holds now.

Right now `Series::clearObservations` calls `clear()` and then `resizeArray(DEFAULT_PLACES)`, and `Series::reshape` only checks for a negative `n` and calls `resizeArray`. Neither one marks the series dirty. So the cached value arrays survive the loss of observations and are handed out as if still valid. I would rather mark the series dirty with `setDirty(true, true)` than wipe the arrays by hand, so the usual lazy rebuild does the work. The meaning of each of the two flags still needs a look. `clearObservations` should always mark dirty. `reshape` should mark dirty only when `n < numObservations()`, and that test must run before `resizeArray`, because afterwards the count has changed. A reshape to the same count or a larger one leaves the flag alone. A negative `n` still throws before anything happens.

The iterated compute ops in the matrix code check up front for a series shorter than `firstLength` and call `fdRaiseIndex`. I can drop that check and let `series.observation(i)` check the index. In the series-compute op this means touching `observation(i)` before calling the statistic, so a shorter series fails at its first missing observation and is never read past its end. Tests should fill a series and read its values, then clear it or shrink it with `reshape`, refill it with fewer observations, and confirm the reads give the new values. A further test should check that both ops still fail on a shorter series.